An empty mission profile is rejected today with the message "a profile has 1 to 32 phases, not 0". That reads like a size-limit error and does not say what is actually wrong. The run should still refuse an empty profile, but with a plain message saying the profile has no phases. The over-limit case should keep its own message.

Right now checkProfile folds two conditions into one test: phases.empty() and phases.size() > kMaxPhases. Both produce "a profile has 1 to %zu phases, not %zu". For the empty case that wording is misleading. I want checkProfile to keep only the upper bound, worded as "at most %zu phases, not %zu". ProfileRun::run then checks for emptiness itself, right after checkProfile and before the repetitions check, and fails with "the profile has no phases". That ordering means an empty profile that also has bad repetitions reports the missing phases first. checkProfile has other callers probably, for example editors that save a profile still being built. Relaxing its check there may even be wanted, but those callers need a look.

The table test for bad profiles needs two things. The 33-phase row should expect the new "at most 32 phases, not 33" text. A new row with an empty phase list and one repetition should expect InvalidArgument with "the profile has no phases". Like the other rows, it should confirm that nothing is written.